The material definition code always reports its messages in German. This covers the error when there is no file of self-defined materials and the errors when that file lacks its start or stop marker. The display names returned for test types such as "VA_KORNF" are also German only. Every other part of the program is localised through the language file, so an English user sees German in these places. These texts should follow the selected language, and the German wording should remain the fallback when no translation exists.

Right now the material definition module has its own local helper, `text(id, deutsch)`. It ignores the id and returns the German string unchanged. `LeseMaterialDefinitionen` uses it for message ids 5286, 5287 and 5288. `GetPruefartName` uses it for the name table, passing each entry's id and text. The ids are already there, but nothing ever looks them up, so the language setting has no effect here.

The fix is to drop the stub and call `Uebersetzt` from the language-file module at each of the four call sites. It takes the same id and German default, so every call keeps its current argument pair. I don't want to keep the local helper as a thin wrapper around the real lookup. That would only leave a name here that suggests the texts are handled specially. The German literals still pass through as defaults. This probably means a missing entry or an empty language code still gives today's German text, but I should check how `Uebersetzt` falls back before relying on it. Nothing else in the reading logic changes, including the size limit, the marker checks and the trimming.

The test should go through the real lookup path. It writes a small English language file into a temporary program folder with entries for 5286 and 5003, points the program folder at it, and sets `g_strSprachCode` to "en". It then calls `LeseMaterialDefinitionen` on an empty data folder and `GetPruefartName("VA_KORNF")`. It should check the English error message and "Particle shape". Because the language code and program folder are global, the test has to reset them before its assertions can fail. Otherwise the next tests would see English text. The test file will also need the language-file header and the platform system header for `setProgramFolder`.